Test fixtures across the suite each make their own scratch directory with a hand-rolled mkdtemp pattern under /tmp and then clean it up by hand. The cleanup is uneven: an ASSERT that fails partway through can leave directories behind, and several copies of the same logic have drifted apart. The YARA source test should create and remove its temporary tree the same way the other tests do.

Today YaraSourceTest::SetUp skips unless it runs as root. Otherwise it calls mkdtemp on a /tmp/yara-source-XXXXXX pattern, asserts success, and stores the result in dir_. It then builds the rules and dpkg/info subdirectories under it. TearDown resets the harness and removes dir_ if it is non-empty. The other test files are moving to a shared test_support::TempDir from tests/support/TempDir.h, so this fixture should use it too. That drops the private mkdtemp call and the manual remove_all.

A plain TempDir member cannot be used here. It would create a directory even for tests that GTEST_SKIP because they are not running as root, and TearDown would then remove it for nothing. So I hold it in a std::optional<test_support::TempDir> tree_ and emplace it with "yara-source" only after the root check passes. dir_ takes its path() from there.

In TearDown, order matters. The harness must be reset first, since it may still be using files in the tree, and only then should tree_ be reset to delete the directory. The launch-items fixture does the same thing with its own optional. A test run as root should still find rules_ and dpkg/info inside a fresh directory. After TearDown that directory should be gone, and a skipped test should leave nothing behind.